Password fields in the Rovian connection dialog's proxy settings and in the login dialog show the platform's default echo character, not asterisks. Passwords should appear as one asterisk per character, as users expect, while the stored text stays exactly what was typed.

Today edtProxyPassword is set to QLineEdit::Password echo mode, and so is every masked field made by the login dialog's edit helper. That mode draws whatever mask glyph the current style picks, which is often a bullet and not an asterisk. So the look depends on the platform and not on us. I want one helper in platform/gui/PasswordEdit.h that both dialogs call, maskWithAsterisks. That keeps the choice of mask character in one place rather than repeating a style tweak at each call site. The helper's own code still needs writing or a review, and any other password fields in the project probably deserve the same switch.

Tests should set Cyrillic text such as "секрет" and check that displayText() is exactly six asterisks, one per character and not one per byte. They should also check that text() still returns the real value. In the login dialog, both the password field and the certificate password field should be covered.